The recent-documents list is rewritten by saving to a temporary file and then putting it in place, but a write that fails while buffered data is flushed (full disk, file size limit) can still put a cut-off list in place of the old one. The old file should stay whole whenever the new one is not completely written, the same way as for the other files the program saves.

In AddRecentDocumentTo I open a QSaveFile on xbelPath, write the updated bytes, and call commit() without checking what write() returned. The puzzle-state save already notes that commit() does not notice a buffered write that fails during the flush, so it could put a truncated file in the target's place. The same open/write/commit pattern is copied in the file-type registration writer, the best-times file, the bitmap conversion and the state save, and each copy handles errors differently. Rather than patch this one site with its own flush check, I am writing one shared WriteFileSafely in persist/safe_file.h and calling it everywhere. It flushes before commit, cancels the write on failure, and returns an error string, which is empty on success. The bitmap conversion needs an overload that takes a callback writing to a QIODevice.

Here I still ignore the returned error, as the current code does. The recent list is best effort, and a failure only has to leave the old file as it was. The mkpath call stays before the write. All the QSaveFile includes go. Tests should check two things: a successful write replaces the file content, and a write that fails after open leaves the previous file unchanged and returns a non-empty error.